Matching colours against a catalogue of a few hundred entries, such as a 450-thread palette, is slower than it needs to be. It should get quicker without changing any result. That includes a search started from a given entry, which must find exactly what an unstarted search finds.

Today the constructor builds the box tree over the distinct entries whenever there are any. NearestFrom walks those boxes, pruning with BoxBound. For short lists the cost of visiting boxes outweighs the pruning. A plain scan is cheaper: keep the entries sorted by lightness, walk outwards from the query's L, and stop once the lightness gap alone, times kMargin and divided by the largest possible lightness weight (1.7471), exceeds the best deltaE so far. I keep the tree for lists above 512, where a scan would be far slower. In that short case m_nodes stays empty, so NearestFrom hands off to the scan instead of returning the start unchanged.

The edge cases matter. An empty list must just return the start. When a start entry is passed in, best.index is already set, so the scan can stop early. Ties in lightness gap go upward, and left-out entries are filtered by TryEntry through the alive flags. In the large-list test I also check that starting from an arbitrary entry (the hint) gives the same index as starting from none. The existing small-list test probably covers the scan path itself, but that still needs a look.